Today the review feature, the slip finder, reading help and mistake hints each build their own MeCab analyser from the dictionary folder. That loads the dictionary several times and parses lesson readings separately in each place. The window should load the dictionary once and share one analyser and one set of lesson readings across these features.

Right now ReviewHook takes a dictionaryFolder string and builds its own MecabAnalyser member, m_analyser. It hands that analyser to ReviewKeeper. makeWindow and the other features do the same from services.readingsDictionary, so each one brings up its own MeCab instance. I want makeWindow to build one analyser, and one LoadedReadings wrapped around it, on the services. It has to do this inside makeWindow, because a test may name its dictionary before then. ReviewHook should then only borrow a LoadedReadings&.

That means the MecabAnalyser member and its include go away, and the constructor takes the readings reference and passes it to m_keeper. ReviewKeeper's constructor must therefore accept LoadedReadings instead of the analyser. The bench's BenchJournal has to hold a LoadedReadings built on its analyser, and declare it before keeper so it exists first. The shared object lives in services, which the window owns, so it probably outlives the hook, but I still need to check that. A test should show that review cards still find their readings through the shared object.